The full printed width of a text is computed separately in many places: text wrapping, the score lines, the performance line, the pause buttons and the account fields. Each doubles getWidth by hand, and some are unclear about whether they want getWidth's width or the printed width. The codebase should have one shared definition of printed width, and each layout rule should clearly state which width it uses, so that these measures cannot drift apart.

In this file, lineWidth computes getWidth × 2 × scale. That same formula also appears elsewhere, written out inline or behind helpers: measureAccountText, textWidth in the pause code, and the performance and score lines. The header now declares one shared printedWidth(font, text, scale = 1) that does exactly this. So I drop the local lineWidth and call printedWidth in the two places where it is used. Both comparisons keep their form: a joined word is accepted while its width is strictly under the limit, and the character cut closes a line once it reaches the limit. The wrapping result should not change.

I also update the comment in wrapText's header to name printedWidth. A test should check that wrapping is identical at several scales, including words longer than a line and empty lines.